On short series, the degree search can pick a higher degree that earns its lower score by rejecting clean readings. The criterion still sets aside up to W − 2p − 2 rows there. A candidate can spend that allowance on good data, for example a cubic that drops a clean end reading as well as the outlier and beats the right quadratic. I want small-sample scoring to judge every candidate on the rows that a competitive candidate actually keeps, so that rejecting clean rows no longer pays. Large series should keep today's behaviour.

Right now `searched` scores each candidate as soon as its fit ends. `scored` calls `degree_score` at `criterion_mass(w.sum(), largest)`, and that mass depends only on the total weight and the largest term count. On short series the fits themselves set aside at most a quarter of the rows beyond their terms, but the criterion still discards W − 2p − 2 rows. A candidate with more terms can use that slack to drop clean readings, fit the remainder at about half the noise sd, and win. The n = 14 cubic against the quadratic is the clear example of this.

The fix is to choose the mass after seeing the fits when the total weight is below `kSmallSampleMass`. First I score every candidate at the usual criterion mass. Then I take the candidates whose total is within a BIC distance of the lowest; 6 is the strong-evidence threshold from Kass & Raftery. Among those, I find the largest weight of rows any one of them keeps, meaning rows with a robustness weight above zero. If that is more than the criterion mass, it becomes the mass. A competitive fit that kept a reading then makes every candidate answer for it. I prefer this to simply raising the mass to a fixed fraction, because the competitors themselves show which rows are credible. It also only ever raises the mass, never lowers it. I keep it to short series because on 60 rows with a stacked group of outliers, a competitive candidate that takes the group in would bring it in for everyone, and the half-breakdown rule does better there.

In the code, I factor the scoring into `score_at`, which leaves the vectors in place, so `agreed_mass` can read residuals, leverage and scale before `scored` drops them. `scored` then takes a mass instead of `largest`. Fitting and concluding now differ by series length, so I write a `fit_all` helper. On long series it fits and concludes each candidate as it ends, as today. On short series it fits all candidates first, computes the agreed mass, and then scores and concludes each one. That means `order` has to be computed in `fit_all` before `agreed_mass` runs, through the same `call_once`. The totals comparison uses `!(totals[j] <= lowest + reach)`, so a NaN total is excluded rather than counted as competitive.

Under "auto" noise, the conclusion step drops the weights of unsettled fits. On short series that has to happen after `agreed_mass` has read those weights, and `fit_all`'s ordering ensures this. The constant-noise stage fixes the mass. The second-stage rescoring reuses the captured `mass` rather than recomputing it from `largest`, so both stages are judged on the same rows. The cost is that on short series every fit's full-size vectors stay alive until all candidates end, but the inputs are small there, so that is acceptable.

The header comment for `search_degrees` needs to explain the below-30 rule and the fact that under "auto" the constant-noise fits decide it. The `criterion_mass` comment should note that the search raises h below 30 rows. I also need to confirm that `kSmallSampleMass` matches the 30 stated in those comments.

Tests should cover several things. A 14-point quadratic with one outlier, where a cubic could reject a clean end reading, should now choose the quadratic. A clean short series should be unchanged or better. A series with total weight at or above the threshold should produce exactly the same scores as before. Under "auto", the second stage should be scored at the same mass as the first. A candidate whose total is NaN must not widen the mass. The mass must never fall below `criterion_mass`.